Tests of the trust judgements need to build descriptors that Wine cannot produce, such as deny entries or a real Windows folder's. The DACL walk exists only inside the path-reading function, so those descriptors cannot be turned into facts the same way. Callers also each repeat their own "not found" error check. The DACL walk should be reachable on its own, and an entry too short for its mask or SID should be read without running past its end.

Today ReadObjectFacts opens the path, calls GetSecurityInfo, and then converts the owner and walks the DACL itself. It sets attributes before that walk, so when GetAce fails the result carries attributes along with the error. I want to pull the owner conversion and the DACL walk out into a function that takes the owner and DACL as void pointers. That keeps windows.h out of the header, and a test helper can pass in a descriptor parsed from SDDL. It returns 0 or the GetAce error. ReadObjectFacts will call it and set attributes only after it succeeds. The walk also clears the DACL list first, so reusing a facts object does not append to stale entries.

EntryOf currently copies the mask before checking AceSize. I will guard the mask copy, the object-flags copy, and the SID. A SID is read only if its 8-byte header fits and its subauthority count fits in the room that is left. The file-or-path-not-found check becomes Missing() on the facts, so the chain walk can drop its local helper. Tests should cover truncated entries and a null DACL.